Plug-ins built on TulmKel cannot be laid out visually today. TulmKel descends from a plain component, so a plug-in author cannot drop non-visual components onto a design surface and have them stored with the plug-in class. TulmKel should behave like a data module: each plug-in class carries its own stored form, which is read when the plug-in is created. TulmKel itself has no form of its own. If a plug-in class has no stored form, creating it should fail with a clear, logged creation error (E019) that names the class. It should not fail silently.

TulmKel currently derives from keltk::TComponent. Its constructor, Loaded, ReadState and WriteState each run through GuardedPassOn with their own method site, and each calls the TComponent implementation. A plain component has no notion of a stored form, so a plug-in class has nowhere to keep designed children. The fix is to move the base class to keltk::TDataModule. That means the class declaration, the StaticClass registration (the parent class info), the constructor's base initializer, and every inherited call in Loaded, ReadState and WriteState. The header needs the DataModule include, and the implementation needs Resources for InitInheritedComponent.

The important piece is overriding ReadStoredForm. The default data-module behaviour would probably try to read a form for TulmKel itself, which has none. So the override returns early when ClassName() is "TulmKel". For descendants it calls keltk::InitInheritedComponent(this, TulmKel::StaticClass()). The second argument stops the walk at TulmKel, so only the forms of the classes below it are read. If that call returns false, I build an E019 error with EulmKelCreationError's class info and the class name. I log it at lkError and raise smrUnexpectedError.

I run all of this inside GuardedPassOn on siteCreate, with step 7. Construction reaches this method, so a failure here should be reported the same way other creation faults are, not through a new method site. I could skip the error and simply allow form-less plug-ins. I don't, because a plug-in missing its form almost certainly has a broken resource, and silence would hide that.

Other code touches TComponent-typed values that now need a closer look. The manager's plugins top-level menu setter and getter should be typed as keltk::TMenuItem. The manager test that creates a bare TComponent as the menu then has to create a TMenuItem instead. Other callers of SetPluginsTopLevelMenu probably need checking too. Tests should pin down three things. A descendant with a stored form loads its children. A descendant without one raises and logs E019 with its class name. Creating a bare TulmKel does not try to read a form.